The canvas defers filling its whole raster: clearing, covering the whole canvas and resizing leave a colour waiting to be painted later, and readers, writers and copies each have to take account of it. A read-only access can end up writing the raster under one lock that every canvas in the process shares, and the class needs hand-written copying. This is hard to reason about and easy to get wrong in any new drawing routine. The canvas should simply hold the pixels it shows at all times, with the same visible results as today.

Today a whole-canvas fill is recorded rather than done. `clear()`, a `fillBox` whose spans cover the entire raster, and `resizeRaster` when nothing is kept all call `paintLater`, which stores an opaque colour in the atomic `pendingColour_`, or `kNothingPending` when the raster is null. `pixel()` answers from that colour while it is set. Every routine that writes, or reads another canvas's pixels row by row, first calls `paintPending()`: `setPixel`, `fillBox`, both `drawScaled` overloads, `drawUnscaled` and `copyRect`, on the source and on the target. `paintNow()` is const, takes a function-local static mutex, and fills `raster_`. If the image is shared with a copy, it first gives this canvas a fresh image so the shared pixels are not duplicated only to be overwritten. Because the atomic cannot be copied, the class also carries its own copy constructor and assignment.

The trouble is that correctness depends on every pixel-touching path remembering that hook, on both canvases. A const reader mutates state, so `raster_` must be mutable. The one mutex serialises unrelated canvases against each other. `resizeRaster` has three ways to produce a row: pending colour, kept pixels, or fresh background. I want to drop the scheme outright instead of tightening it, because the saving is only a deferred fill, while the cost falls on every future routine.

After the change, `resizeRaster` keeps its early return when the size already matches. Otherwise it builds the new image, fills it entirely with `background_ | kOpaque`, and copies the kept `keepW` by `keepH` corner from the old raster. `clear()` fills the raster directly. `pixel()` and `setPixel` touch the scanlines and nothing else. `fillBox` loses its whole-canvas shortcut and its empty-span return; the row loop with `std::fill` already does nothing when a span is empty. `drawUnscaled` loses its early return too, since its loops run from `firstY` to `lastY` and do nothing when those bounds cross. `drawScaled` on a canvas reads `source.raster_` directly, because nothing has to be painted first. With the atomic gone, the hand-written copy operations go, and the compiler's memberwise ones apply. A copy then shares the QImage until one side writes, and writing through `scanLine` detaches it, so copies stay independent.

Edge cases follow. A null raster: `QImage::fill` on a null image does nothing, and `keepW`/`keepH` come out as zero, so nothing is copied. A resize where the old raster is smaller in one direction: only the overlap is kept and the rest is background. The `<mutex>` include goes, and so does `<utility>`. `std::move` is still used in `resizeRaster`, so I need to check it still reaches this file through another include, or keep that header.

The header has to change with this file. `pendingColour_`, `kNothingPending`, `paintLater`, `paintNow` and `paintPending` go, as do the copy declarations and the `mutable` on `raster_`. `raster()` probably paints pending work today, and should become a plain accessor. Other code that calls `paintPending` or relies on these members needs a look.

Tests should pin the visible behaviour, which must not move. After `clear()`, every pixel is the background with alpha masked off. Growing a canvas keeps painted pixels in the overlap and shows background elsewhere. A `fillBox` covering everything, then a `setPixel`, gives one changed pixel on a uniform field. Drawing one canvas onto another right after a clear copies the cleared colour. A copy drawn on afterwards leaves the original untouched. Reading one canvas from several threads changes nothing.